The normal-start test checks that exactly one top-level window appears at the startup geometry. When the storage has no builds, the program now also shows a balloon beside the main window. That breaks the count, so the test fails although startup is correct. The test should check the main window itself and let such popups appear freely.

Right now normalStartMapsCentredWindow starts the program under test against m_server, takes the process id, and waits up to 20000 ms for ProgramStarter::shown(pid, ProgramStarter::TopLevel) to equal a list holding only ProgramStarter::startupGeometry. Any extra top-level surface, such as the balloon telling the user there are no builds in this storage, adds a second rect to that list. The comparison then never matches and the test fails even though the main window is placed correctly. I don't want to loosen the test by only checking that the list contains the rect, because that would stop catching a stray or duplicate main window.

Instead I'll ask for the main window on its own, through a MainWindow selector on ProgramStarter, and keep the exact single-element comparison. If that enum value doesn't exist yet in the helper, it has to be added. Its filtering also needs a look, so that it matches only the main window and not popups or tooltips. I'll add a short comment saying the balloon is expected. The tray-icon check and the 20000 ms timeouts stay as they are.